The measurement database can delete event filters, but property filters can only be written, not selectively removed. We want a way to delete specific property filters by their audience and filter identity, leaving all others untouched. An empty deletion request should be refused as an invalid-argument error rather than quietly succeed, so callers notice when they pass nothing by mistake.

Today the database can write property filters with updatePropertyFilters and look them up with propertyFiltersForPropertyName. It can delete event filters through deleteEventFilters, but property filters have no matching delete. To drop stale ones a caller has no targeted option. I want deletePropertyFilters to take a list of GWLPropertyFilter objects and remove rows by their (audienceID, filterID) pair. That mirrors how deleteEventFilters is called and keys on the same two ids the filter already carries. Matching on the property name as well would be wrong, because one audience and filter id pair names a single filter. The method should also take an optional platform::Error out-parameter, as other calls probably do, so that an empty list can fail with kGWLErrorCodeInvalidArgument.

The test should write three filters under "tier". Two share audience 1, one is audience 2 with filter 1. It then deletes (1,2) and (2,1). Only (1,1) should come back from the lookup by name. This shows the key uses both ids, not the audience alone. The test then asks for an empty deletion and checks that it returns false with the invalid-argument code, and that the property_filters table still has one row.